An update archive whose tree lacks the program's own folder is currently treated as a problem on this machine, so it stays on disk and is retried at every start. It should be refused and removed, like any other broken archive.

In stageUpdateArchive, the stager runs first and then writeInstalledList writes the installed list into the program's folder inside the staged tree. Only after that, outside the stager block, are the required program, marker and version files checked and the version read. When the archive has no such folder, writing the list is probably what fails first. That failure sets `here`, so the fault is blamed on this machine and the archive is kept. The check for what the archive lacks never gets to run.

I'll move the required-file and version checks inside the block, ahead of writeInstalledList. That way a missing folder is reported as "the archive lacks …" and is not marked local. A list that truly cannot be written still counts as a local fault. I'll add a test with only a top folder and the binary. It should expect false, an error mentioning "lacks", the archive and its expected-values file removed, and nothing staged left beside the root.